Converting a file to WAV drops everything known about the source's metadata: title, artist, album and the rest are never read. The WMA and MP3/OGG conversions are getting the same ability. The WAV path should also make the source's tags available when a caller asks for them, so the converted output can carry them.

ConvertToWAV currently sets FloatDsp off and opens the source with StreamCreateFile as a decode-only stream. It discards the claimed output and returns engineFailure if that fails, then goes straight to streamFormat and writing the file. The source's tags are never read, even though the open stream handle is the natural place to get them. The WMA and MP3/OGG converters are getting an optional SourceTags pointer filled through engine.ChannelGetTags right after the stream opens. I'm doing the same here so callers handle every format the same way, and so no caller has to reopen the file just to read metadata.

The pointer stays optional. A null value skips the read, so existing callers keep their behaviour once the header gives the parameter a default of nullptr the way the others do. That header declaration still needs updating. I read the tags only after the open has succeeded, so a failed open never touches them.

Tests should check that the tags are filled when a pointer is passed, left alone when it isn't, and not touched on an open failure.